When an archive rule runs, the source folder that the scan opens for the backup pass stays open after Execute returns. A later run may then reuse a stale handle or stale directory state. Each run should start fresh, and it should release the source folder when it ends, however it ends.

ArchiveRule::Execute closes the archive folder and takes ownership of it, then takes the platform run lock and goes on to the passes. The scan probably opens the source folder through ArchiveSourceFolder, which looks like shared state outside the rule. Nothing in Execute closes it, so it outlives the run. Backup already clears earlier state with ArchiveMadeDirectories::ForgetAll, and it will now also call ArchiveSourceFolder::ForgetDirectories, because directories found by an earlier pass may have gone since.

I use a small local struct whose destructor calls ArchiveSourceFolder::Close, and I declare it right after OwnFilesFolder. Execute returns from many places, so calls placed before each return would be easy to miss on early exits. Because the scope object is declared before the FWPlatformRunLock, it is destroyed after the lock. That means Close also runs when the run lock is not taken. I still need to check that Close is harmless when nothing was opened.

A test should run a rule twice against a source that changes between the runs, and confirm that the second run sees the new tree.